Game-run tests that save or edit maps currently write into the shared data folder that every run uses. A test that saves a track can leave files behind that other runs then see. Such tests need a maps folder of their own that starts out empty, while they still get the rest of the shared game data.

Right now every GameRun works against sharedData(), which includes its maps folder. A test that saves a track, then reloads it and checks the blocks and their placements, would write into that shared maps folder. Its output would leak into other tests, and files already there could break its own checks. Copying the whole shared data into each test's folder would be slow and wasteful. Instead I give the fixture a protected helper, ownMaps(), that a test can call when it needs this. The helper builds folder_.file("data") as a real directory, symlinks every shared entry except "maps" into it, and creates an empty "maps" directory.

I first remove any old "data" entry, since it is probably a link placed by SetUp, and create_directory would take it as an existing directory and leave it in place. Every filesystem call shares one error_code and the check runs only once at the end, so if a middle step fails and a later call succeeds, the error can be lost. I still need to confirm that the game, run from the folder, resolves "data" relative to it. A test should save a map, confirm the file lands in the run's own maps folder, and confirm that levels and other assets still load through the links.